The grids now take a flush's new rows in slices over several event-loop turns rather than all at once. Tests that wait only for the store's pending-new count to reach zero then select item 7 before its row is in the grid. They become flaky. They must wait until the rows are placed.

Today the test in this file waits with PumpUntil until store.PendingNewCount() is zero. It then clears the log, selects item 7 in the stream grid, and expects the pane windows to react. That wait was enough when a flush put every row into the grids in one turn. With placement sliced across turns, the store can be empty while the frame's capture is still placing rows. The test would then select an item that has no row yet. So I extend the wait condition to also require that frame->Capture()->PlacingRows() is false. I use the existing accessor rather than adding a sleep or a fixed number of processEvents calls, because it states exactly the condition the test needs.

This file probably needs the frame/FrameCapture.h include, as the other tests do; that still needs a check. The test itself pins that selecting item 7 drives log[1002] once the grid holds its row.